The public commerce aggregation header mixes two jobs. It declares the fusion of visual matches with shopping offers, and it also declares the CSV and JSON file exports. It even exposes internal helpers for CSV text and file replacement. Anyone who only wants ranking gets filesystem declarations and implementation details they should never call. Please give the exports their own public header so callers can include them by name. Keep the internal helpers out of the public API, and leave export behaviour unchanged.

The aggregator header currently declares `CommerceAggregator` next to `export_commerce_to_csv`, `export_commerce_to_json` and a `detail` namespace. That namespace holds `commerce_csv_text` and `write_file_replacing`. Because of this, the header pulls in `<filesystem>`, and the detail helpers become part of what every consumer sees. It also names `std::string` and `std::string_view` without including their headers. My plan is to move the two export declarations, with their documentation comments unchanged, into a new public `korvane/commerce/export.hpp`. The detail helpers go into private headers under the source tree: the CSV text helper into something like `commerce/csv.hpp` and the replacing writer into `commerce/output_file.hpp`. The aggregator header then keeps only the class and its `<korvane/models.hpp>`, `<span>` and `<vector>` includes. Its top comment points readers to the new header. I prefer this to simply moving `detail` into the new public header, because moving it would still leak the helpers to users.

Anything that called the exports through the aggregator header now has to include the new header. That means the umbrella header, so umbrella users see no difference, plus the enrichment benchmark, the aggregator implementation file and the CLI source. The CLI probably uses the replacing writer directly, so it also needs the private output-file header. Nothing about the written files should change. A test should check that `export.hpp` compiles on its own and that the CSV and JSON outputs are byte-identical to before. It should also confirm that including only the aggregator header no longer exposes the export functions.